Problems a user can fix in their own input are reported through several different exception kinds. Depending on the tool and the step, the same sort of mistake surfaces as a file error, a preparation error or an input error. Examples are a Solutions file that cannot be read as solutions, chains that do not belong to one run, a missing results file next to a chain, or a bad header. Each caller has to know and catch every kind. All such user-fixable problems should be reported as one kind of error, so every tool handles and words them the same way.

In the chain-solutions code, every failure throws `FileError` with a message that explains what the user should do. That covers `ReadSolutionRows` failing in `ReadChain` and in the two single-file branches of `ReadChainSolutions`. It covers a chain's results file missing beside its Solutions file. It also covers `PoolSolutions` finding a chain with a different row count, or a row whose position, kind or animal differs from the first chain's. None of these are faults of the file system. They are mismatched or malformed inputs, and each message already tells the user the fix, such as naming one chain's Solutions file to use it alone. Elsewhere the same class of problem goes through `PrepError` in the animal-map reader and `InputError` in the summary tool. That is why I am bringing them all under one `UserError` from `io/user_error.h`.

I am keeping every message text exactly as it is and changing only the type thrown. The missing results file is the case I weighed longest. Its message says "cannot open", which reads like I/O. However, the cause is the user pooling chains while one chain's results are absent, and the remedy is a different choice of argument, so it belongs with the user errors. `ReadSolutionRows` reports through an error string. Whatever it says, whether unreadable or malformed, now becomes a `UserError`. I am accepting that for now rather than splitting it, since the function gives no type to split on.

The summary tool already has `io/file_error.h` included next to the new header, so `FileError` probably still exists for other uses. I still need to check how `UserError` relates to it. If some caller catches `FileError` around `ReadChainSolutions` or `PoolSolutions` and `UserError` does not derive from it, those errors would slip past. The catch sites therefore need a look, including `RunSummaryTool`, which now catches `UserError` in its early blocks. The results-table parser's header errors move the same way, and `prep_error.h` and `input_error.h` lose their users here. Whether anything else still needs them is worth checking before deleting them.

Tests should cover each case: pooling chains with different row counts, a row with a mismatched position, a chain whose results file is absent, and an unreadable Solutions file given alone. Each should assert that a `UserError` is thrown and that the message is unchanged, row number `i + 2` included. A test at the tool level should confirm that these reach the user as a reported message and not as an uncaught exception.